Some test sources contain lines the formatter lays out poorly or leaves past the line limit. One example is a nested ternary, with columns aligned across three lines, that picks an expected dialog title. Others are assertions wrapped awkwardly or not wrapped at all. The wanted outcome is test code that reads cleanly and stays stable under the project's formatter, with no change in what any test checks.

In ExpectWindow the expected title for "dialog_" screens comes from a chained conditional. It gives an empty string for dialog_frmquit, "键盘使用方法" for dialog_frmquit3, and "提示信息" for everything else. The formatter aligns that chain awkwardly and it is hard to scan. I will rewrite it as a plain QString that starts at the default, is cleared for dialog_frmquit, and is replaced for dialog_frmquit3. The two screen names are distinct, so the order of the two ifs does not matter, and the result matches the ternary in every case. It also matters that the empty case still yields an empty title, because the test checks that WindowTitleHint is set only when the title is non-empty. The variable loses its const, which is harmless here.

Elsewhere the work is pure rewrapping. I will break the WriteGif call in WritePaper after the opening parenthesis, and in the other test files break a too-long tuple comparison and reflow a vector comparison. None of this changes behaviour. The check is that the existing tests still pass and that rerunning the formatter leaves these lines unchanged.